When the core puts a note on the status's first line (how the last send ended), the site name is squeezed in front of it as "site - note", crowding that line. When a note is there, it should have the first line to itself, since the window title already names the site. Otherwise the status should show the site as it does today.

Today, for the status, `WithSite` handles three cases. Text with no newline gets the site added as a second line. Text that starts with a newline gets the site put in front of it. Text with a non-empty first line becomes site + " - " + that first line, followed by the rest. That last case is the problem: the core's note is prefixed with the site name on the same line. I'll keep the first two cases as they are. When the first line is non-empty and a newline follows, I'll return the text unchanged. The note then stands alone, and the title carries the site, because the `Where::Title` case appends " - " + site. I'll update the comment to say this.

One edge case: text with no newline at all still gets the site as a second line. I'm not rewriting the lines, only picking which case applies, so the check is on a leading newline versus any newline. Tests should pin down four things. An empty first line gives site + text. A note on the first line returns the input unchanged. Single-line text gets "\n" + site appended. Title output is unchanged.